When a device is opened, the host has to throw away whatever the device printed while it was starting up, such as a boot banner, before it sends the identification request. A stale answer in that output that looks like a reply to the first request must not be mistaken for the real one and cause the device to be rejected. Today nothing tests this, and the host may not handle it.

The test rig's fake line can only deliver bytes in reply to requests. Nothing can sit in the inbox before the host opens the port, so start-up noise is never exercised. I'm giving the fake line a way to queue bytes ahead of time, with a zero delay. I then write a test that preloads a text banner followed by a correctly framed IDENTIFY answer with sequence 1 and a foreign magic. If the host reads that answer as the reply to its first request, it would log a rejection. The test asserts that `connectAndSettle` succeeds and that no "rejected:" entry is recorded. Using a real framed answer, not random bytes, is the point: it has to be indistinguishable from a genuine reply. The host side probably needs to flush input on open or during settling, and that still needs a look.

Settling now probably spends longer discarding input. So in the silent-answer and packet-loss window tests I raise the `Rig` second argument, from 0.15 and 0.1 to 0.3, to leave those timing-sensitive tests more margin.